The protocol code reaches into the user interface in two inconsistent ways. It reads each channel's gauge through a raw pointer field kept on the channel state, and it advances the on-screen serial number through a global function hook that the window must remember to set. Tests and the fuzzer each have to wire gauges into every channel by hand and then clear them again. The protocol side should instead talk to one interface object for gauges and the serial-number field, so that windows, headless tests and the fuzzer can each supply their own.

Right now every place in this file that touches a progress bar does the same thing: it reads Channels[ch].ChannelGauges and acts only if the pointer is non-null. That covers setting progress, setting the maximum, filling the bar to max, turning it red on a verify failure with status 52, and enabling it when a device is found. AdvanceSerialNumber credits the chip to the ledger, then calls the global AdvanceSerialNumberHook if one is set. The ledger code has a matching SnFieldHook. These are two separate mechanisms, and both depend on whoever owns the window filling in globals. That is why test fixtures loop over every channel to assign gauge pointers and then null them again in TearDown.

I'm routing all of this through the Ui() sink. Each gauge lookup becomes Ui().ChannelGauges(ch), still null-checked, because a sink may have no gauge for a channel. The hook call becomes Ui().AdvanceSnField(), and the global hook definition goes away entirely. I'm choosing the sink over keeping the per-channel pointer because the sink already exists for memo lines. A headless sink can then own a gauge array outright, so fixtures simply reset those gauges instead of wiring pointers. In the search reply I can no longer use the c.ChannelGauges shorthand, so I look the gauge up by ch there too.

Other changes have to land alongside this one. The timer tick, ResetGauge, ChannelHangup and the ledger's red-bar path each need the same lookup. Tests switch to HeadlessUi().OnAdvanceSnField and OnShowSnValue, and the fuzzer switches to the quiet sink's gauges. The tests should still pin down that a refused block leaves C2's bar red rather than showing the last chip's success. They should also check that the serial-number field advances only through the sink callback.